The navigation store cannot tell whether the route currently being navigated still agrees with a stored route. The navigated route holds temporary copies of points, so the existing route comparisons cannot confirm a match. Callers need a yes/no check that compares point contents.

The existing comparisons, T_NAV_bCompareRoutes and T_NAV_bCompareRoutes1, match waypoint lists and names. The navigated route's temporary points are separate entries, so an id-based comparison fails even when the points are the same. I'll declare a new check next to those two. It copies the current route under NavLock. It answers TRUE whenever the current route does not have exactly the given route's count plus one points. Index 0 is probably a leading start point, so current point i lines up with given point i−1. For each temporary point, I copy it, set the copy's status to permanent and memcmp it against the given waypoint.

Edge cases: a null route gives FALSE. Non-temporary or missing current points are skipped. A missing given waypoint gives FALSE. The loop stays under NAV_ROUTE_POINTS. Tests should cover a count mismatch, a matching temporary copy, a differing one, and a null route.